The tray tip, the main window, the Usage window and the status output each work out "this period" their own way, so they can disagree. The tip also always shows megabytes with one decimal. All views should show the same figure, and the tip should scale its units sensibly.

The tray figures struct now holds the period's usage and the limit as doubles in megabytes. The form fills them itself: it converts kilobytes from LimitCountedKB divided by 1000, and the limit bytes divided by 1e6. It also works out days left from the billing day. That is a second route to the same answer, and it can drift from what the status command and the Usage window report. It also loses precision before the tip ever formats anything. I'll make the struct carry PeriodBytes and LimitBytes as std::int64_t, with <cstdint> included. The form can then copy Counted, Limit and DaysLeft straight from the shared plan status.

TrayStatusText then picks the unit and precision from raw bytes. I'll update the header comment to the new "123 MB of 4000 MB" shape. Tests should pin the wording exactly: 1,914,070 of 2,000,000 bytes shows as "1.91 MB of 2.00 MB", 123,456,000 of 4 GB as "0.123 GB of 4.00 GB", and zero with no limit as "0.00 MB". A cross-view test should check that the tip, the Usage summary and the status report agree for each settings case.